The websocket client cannot negotiate per-message deflate today. Users want a "conn/deflate" setting that offers compression with a chosen window size. The client should check the server's extension answer before the connection opens and refuse one it cannot accept. Compressed messages must inflate correctly, and each inflated message must stay within a fixed bound so a small payload cannot grow without limit.

The client protocol callback drops the library's `user` argument outright with `(void)user`, then builds a `yws_cb_ctx` holding only the loop and an event, and hands it to `yws_dispatch_reason`. That is fine for the reasons handled now, but deflate support needs two more. For LWS_CALLBACK_WS_EXT_DEFAULTS the library passes the extension's name in `user` and a buffer in `in`/`len` that receives our option string. So I keep `user` in a new field of the context rather than widening the dispatch signature. Every existing caller of `yws_dispatch_reason` keeps working, and the dispatcher reads it through `ev->user`. The other reason is LWS_CALLBACK_CLIENT_FILTER_PRE_ESTABLISH, whose return value decides whether the handshake proceeds. I return `yws_deflate_check_answer` directly so a non-zero result refuses the server's answer before the connection is established.

The real work lives in a separate deflate source with three entry points: a setup that fills the loop's extension table for window bits 9 to 15, the defaults writer, and the answer check. The receive path separately caps inflated bytes per compressed message and fails with 1009 past the cap. For tests, the raw peer should echo compressed frames back. I want tests to pin down several things: compressed round trips work, a server answer we did not offer is refused, oversized inflation closes with 1009, and the console lists "conn/deflate" among the keyed ids.